Deleting a document category that still has documents asks for confirmation at the pane button, before the delete runs and apart from it. The answer can go stale. The delete itself should ask, say what goes with the category and how many, and keep everything if rows changed meanwhile.

Right now `documentsInCategory` runs a separate `SELECT COUNT(*) … WHERE KATEGORIJAID = ?`, probably so the button guard can decide whether to ask. The question and the count are taken at one moment, but `Relate(m_table).Delete(false)` later removes whatever is there by then. Once the relational delete asks for itself, naming the dependent rows with their count, the button has nothing left to ask. The guard should let the delete through, and the helper can go, after I check that nothing else still calls it. Asking inside the delete is better than refreshing the count at the button, because only the delete knows what it will actually take.

When the delete is refused, `deleteRecord` copies only `ErrorText()`. I want it to keep `ErrorCode()` as well. Then callers can tell a "No" answer, or rows added while the question was open, apart from a real failure without parsing text. Tests should cover four cases:
- "No" keeps the documents, and `deleteRecord` returns false.
- "Yes" removes the documents and their items, and the message carries the count.
- A password moved out and another added while asking gives the records-added message.
- In that last case nothing is deleted.